In the diff command's text output, what each window was and became starts right after its path, so it starts at a different column on each line when paths differ in length. That is hard to scan. The details should line up in one column.

Today ChangeLine pads the words to kWordsWidth, then appends the window's path, or "(dumped window)" when the path is empty, then two blanks and the details if there are any. The details column therefore moves with each path's length. In the test, "Static#1" is one character shorter than "ListBox#3", so its details sit one column to the left. To fix this, RunDiff has to know the longest shown path across all the changes before it writes any line, because one line cannot know that alone. I will find the changed window and its shown path in one place each, so that the width pass and the line builder cannot disagree. The empty-path label has to be measured too. Counting is done on Text, so it probably counts UTF-16 units and not screen width.

Only lines that have details get padded. "hidden" and "disabled" lines must not end in trailing blanks. JSON lines stay as they are. The test should pin the aligned column, with "Static#1" padded to the width of "ListBox#3", and should check that lines without details carry no padding.